A record line whose only argument is a scale word such as "2x" is read as a file named "2x" and silently records there. It should instead be treated as a scale with no file name and rejected with the usual "missing file name" error.

In `ParseLine`, the record branch looks for a trailing scale word only when `what` contains a space or tab (`sp != npos`). With no separator, the whole argument, even a bare "2x", skips the scale check and becomes the file name. The scale then defaults to 1 and the user gets no error. I want the scale word to be recognised whether or not a name comes before it. To do that I compute where the last word starts: 0 when there is no separator, otherwise `sp + 1`. All the checks and the digit slice then work from that start. The length test becomes "at least two characters in the word" (one digit plus the 'x'), which is the same rule the old `size - sp >= 3` check expressed.

Cutting the name at `word` rather than `sp` keeps the separator on the prefix. I expect `argument` to trim it, but I need to check that. For "2x" alone the name becomes empty, so the existing check returns "missing file name". Edge cases: a bare "x" has no digits and stays a file name. "0x" and anything over `kMaxCaptureScale` still give "bad scale (1x to 4x)". Tests should cover "2x" alone (missing file name), "name 2x" (scale 2, name kept), a bare "x" (taken as a name), and an out-of-range bare scale (bad scale).